When a list view reports a left press to the form's handler, the handler learns the pointer position and runs before the list view selects anything. It has no reliable way to tell which row the press landed on, because the list view's hot item is not necessarily the row under the pointer at that moment. Handlers need that row, or a clear "no row" for presses below the last one, so they can act before the selection changes.

The handler registered through OnLeftMouseDown for "列表视图" already runs before the list view's own handling, which the existing test shows by observing that SelectedRows() is still empty inside it. What is missing is a way for the handler to know which row was pressed. The natural query is LVM_GETHOTITEM, but the hot item probably follows hover tracking driven by mouse moves. A posted WM_LBUTTONDOWN with no preceding move leaves it stale or unset, so the handler cannot trust it.

I plan to have the press path hit-test the pointer coordinates against the list view and set the hot item to the result before calling the user's handler. A press on a row yields that row's index, and a press in empty client space yields -1. I prefer this to passing a row index as an extra handler argument. The existing callback signature takes only x and y, and handlers on other controls share that shape. It also keeps the row available through the control's ordinary message interface. The selection must remain untouched so the earlier expectation still holds.

The test should pin down two cases. A press at the test's existing point must leave hot item 1, which is probably the row that point was computed to fall on. A second press a couple of pixels below the bounds of row 2, taken from LVM_GETITEMRECT with LVIR_BOUNDS and asserted to be inside the client rect, must still invoke the handler and report -1. That proves the handler fires for misses and the hot item is reset rather than left at the previous row.